When the array grows and memory runs short, a failure partway through can leak the new storage or its block record, and a failed block-record allocation escapes as a plain std::bad_alloc instead of the array's usual out-of-memory signal. Growth should either complete or leave the array as it was, with nothing leaked and the usual signal thrown. Tests also need a way to see how many storage blocks the array holds, to check this.

Grow makes three allocations today: the element storage, a Block record and, when index_cap_ is below the new total, a larger index. Only the first sits in the try that turns std::bad_alloc into a thrown null T*. If the Block allocation fails, storage leaks and the caller sees a std::bad_alloc it does not expect. If the index allocation fails, both storage and the Block leak, since neither has been linked into first_/last_ yet. In every case allocated_, step_ and the chain stay unchanged, but the memory is gone.

I'll keep storage and the Block in unique_ptrs and move both allocations into the try, so either failure gives the null T* signal. I release ownership only after the index has grown, just before linking the block and filling the index. Deleting by hand in extra catch blocks would also work, but it grows with each allocation and is easy to get wrong. Growing the index first would not help, because the storage and Block allocations could still fail after it. Once everything is allocated, the rest is pointer assignment and the fill loop, which cannot throw, so linking is all-or-nothing. The fill loop now reads the pointer through the released block.

To check this, I'm adding a read-only count of the blocks in the chain. A test should make each of the three allocations fail in turn. After each failure it should check that count(), allocated(), index_capacity(), growth_step() and the block count are unchanged, that nothing leaked, and that a later grow succeeds. Whatever the index allocation throws is still worth a look.